Assembly passes systems with infinities or NaNs on to the solver without a word. A cell can have finite loads and a finite element system and still overflow: its loads may be so large against the constants that its own solution exceeds the double range. Several finite cell systems can also add up past the largest double in one global row. Today the solver meets these values with no hint of the cause. Assembly should refuse such a model with a FatalError. The message should name the cell, or the dof with its vertex or edge and the cells that meet there, and give a remedy.

Today `assemble_cells` calls `elem_assemble`, which builds a cell's system and condenses it in one step and returns a pivot fault. It then checks only the condensed external load `vecs.fe` and scatters. Two things get past this. The interior load `fi` is never checked by itself, so a bad field value shows up only after condensation has mixed it into `fe`, and the message cannot say which load was at fault. Also, finiteness of the loads says nothing about the size of the solution. Large loads against small constants can give a cell whose solution is beyond the double range while every input is finite. Past the last cell, nothing looks at the summed global rows at all.

I want to split the kernel call. First `elem_system` builds the blocks with `ElemRows::all`. Then `check_cell_loads` runs on `fe` and on `fi` before condensation. Next `condense` runs and a fault goes to `interior_block_error` as before. Last, a new `check_cell_solution` runs on the condensed blocks. At power 3 and up, condensation has already solved for the interior with the boundary held, so checking `fi` and `fe` for finiteness covers it. Power 2 has no interior (`fi.rows == 0`). There I solve the rows and columns of A after the three vertex rows, with the vertex values held at 0. Holding the vertices also removes u's constants, the null space of a cell's form. If that block fails `cholesky_checked`, the solve tells nothing about the range, so I skip it rather than report a false overflow. The storage goes into `KernelScratch` as `held` and `held_loads`, so the loop allocates nothing new per cell.

For the global system I add `check_assembled_rows` after `par_chunks` finishes. Each row is scanned in parallel over its rhs and its value runs. The row bounds come from `row_start` through `std::abs`. I keep that as the existing layout reads them, though the meaning of the sign probably needs a look. Any thread may find a bad row, so I keep the lowest failing index with a relaxed compare-exchange minimum. That makes the message the same in every run regardless of scheduling. For that one row I rescan the matrix entries to tell a matrix overflow from an rhs overflow, because the remedies differ: smaller constants in one case, smaller loads or prescribed values in the other.

The message has to speak in mesh terms, so `dof_text` maps a global dof back to its vertex, or to its edge and whether the dof is a value of u or of the flux. It also finds the cells whose runs hold the dof. It lists the first four cells and counts the rest, which keeps the text short at high-valence vertices, and it uses singular wording when only one cell holds the dof. That scan is linear in the mesh, but it runs only on the fatal path. I could have put a pre-check with bounds before assembly, like `cell_system_bound`. But loads depend on the fields, and the sums depend on how cells meet, so only the values as actually assembled can decide this cheaply.

I also need to update the comment above `assemble_cells` with the new order of refusals. The kernel header needs the revised `check_cell_loads` description and the new declaration. The Python docstring for `assemble` should mention the solution and row refusals, and the README section it points to probably needs the same. The recovery path in `set_vals` probably still uses its old call and needs a look, but its docstring should not promise the new checks.

Tests should pin down several cases. A non-finite interior load is reported as `fi` before condensation. Large loads against small constants trigger the solution refusal at power 2 and at a higher power. Many cells with large finite systems around one vertex overflow a global row, and the error names that vertex and the cells that meet there. Large prescribed values give the rhs variant of the row message. The reported row stays the lowest failing one under different thread counts. What was written before a refusal stays in the system.